Three tests in the project file reader suite each carry their own copy of the same loop. They cover lengths and times, location, and block and offset. Each copy takes the writer's form of a part and checks it cut at every place. It also checks it with every byte value put at every place, or added after its end. Keeping three copies in step is tedious and easy to get wrong. The loop should live in one place, so each test states only which form it varies and what it expects. Coverage and trace messages should stay as they are.

Three tests run the same loop over a writer's form. The loop walks place from 0 up to and including the string's size. At each place it first checks the prefix cut at that place. Then, for each code from 0 to 255, it copies the form and puts the byte at that place. At the end of the string it appends the byte instead. It checks that variant too. The loop is copied three times, and the copies differ only in the check they call and the trace text. The lengths-and-times test also appends one of three line endings to each variant before checking it.

I want one helper that takes the writer's form and a callable, and runs the callable on every variant. The two plain tests then shrink to a single call. For location I pass ExpectLocationReadAsTheGeneralWay directly. For each form, the block-and-offset test passes ExpectBlockAndOffsetReadAsTheGeneralWay directly.

For the callable's type I choose std::function<void(std::string)>. A template parameter would work just as well. std::function keeps the helper a plain function, which reads easily in a test file, and the extra cost of the indirection does not matter here. That means adding the functional header. The existing checks appear to take a const std::string&, and an argument of that type can bind to the std::string that std::function's call passes. So the free functions should convert without wrappers. I still need to confirm their signatures when I build.

The lengths-and-times test needs the ending, so there I pass a lambda that captures ending and calls the check on middle + ending. The old loop put the ending inside the place loop, and the new one keeps that order. Each variant, prefix or byte-changed, still gets the ending added after it. So the set of strings checked is the same as before, and the line ending still falls "anywhere in it", as the comment says. I move the ending into its own SCOPED_TRACE around the helper call. The helper then writes the form and "cut at" place, with "code" nested inside, so failure messages keep the same information.

There are a few edge cases to keep. The place loop must keep its inclusive bound, because at the full size the byte is appended rather than replacing one, and the cut gives the whole form. Code 0 yields an embedded NUL, which std::string holds without trouble, and the string is passed by value, so nothing is lost there. The cast from int to char must stay as it is, so codes above 127 still become the same bytes. The block-and-offset test used to print its form in the trace. The helper now prints the form for all three tests, which adds context to the other two and removes nothing.

No test behaviour should change. The same strings are checked with the same expectations, so I only need the suite to compile and pass as before. If a check were quietly skipped, a wrong callable type would be the likely cause, and it would show up as a compile error rather than a silent gap. The helper sits above the first test that uses it, so no forward declaration is needed. Other files do not depend on this one, so nothing else has to follow.